When standard output can't be written, for example when it goes to a full disk or is closed, slp still exits 0 or gives an unclear message. Every subcommand should exit 1 and finish with "slp: cannot write standard output: <reason>", so scripts and pipelines notice that output was lost.

CFileSink can wrap a file it does not own, such as stdout. In that case Close only calls fflush. If that flush fails, it reports "cannot finish", which reads like a failure to close a file we opened; for a borrowed stream the honest wording is "cannot write". Flush is worse. It returns the result of FlushBuffer and fflush, but when fflush fails it records no error text and never sets m_bFailed, so the cause is dropped. I will clear errno, call fflush, and on failure call SetError("cannot write", errno), set m_bFailed and return false. That way the reason, whether "No space left on device" or "Bad file descriptor", reaches the message.

The caller side has to match. ConvertOne should name the stream "standard output" and, once it has printed the sink's message, record that the failure was already reported. main should finish standard output at the end and turn any error into exit status 1, unless the exit status already shows a failure. A test should run each subcommand, plus --version and --help, with output sent to /dev/full and with stdout closed. It should assert exit 1 and that stderr ends with the exact line.